Painting pictures assembled from a smaller copy is still slow when the widget's clip is made of many rectangles. Today only the stretched, repeated parts of such a picture are drawn in limited row batches. The copy's own pixels are drawn as one large block, and so are the stretched pieces, whose batches are still dozens of rows tall. Under a fragmented clip, each of those rows becomes several spans, so Qt hands the work to its shared pool and waits for it instead of blending on the calling thread. Every piece should stay on the fast path. The output must stay pixel-identical.

Right now `paintFromCopy` goes through the bands from `bands()` for rows and columns. When a piece is neither a middle row nor a middle column, it draws the whole piece in one `drawImage`. Stretched pieces are drawn `kRowsPerBlend` rows at a time, and the source is narrowed to one pixel on the repeating axis. The comment assumes a row is one span, so a few dozen rows count as a small blend. That assumption fails once the widget clip has many rectangles. Each row then splits into several spans, and the span count Qt keeps on the calling thread is reached after far fewer rows. The unbatched copy pieces are the worst case, since they can be arbitrarily tall.

I'll give this function its own constant, `kPieceRows`, set to 12. All pieces then go through the same loop: a plain copy and a stretched one differ only in the source rectangle. The source is one column wide when `column.middle` is set, and one row tall when `row.middle` is set. Otherwise the source rows advance with `y` together with the destination. Dropping the special case keeps a single code path. I'm not lowering `kRowsPerBlend` because other code probably uses it and relies on its current meaning. The other widgets affected here use `Glass::paintInBands` with 12 or 24 rows, which points to the same cause. That helper clips by rect, though. Here I already split by source rows, so I don't need an extra clip.

Edge cases: the last batch is clamped with `qMin`, so a piece shorter than 12 rows is drawn once. Empty bands are still skipped. Destination offsets go through `logical()` in device pixels, so the seams between batches line up exactly at fractional dprs. A test should render a picture from a copy, both with and without middle rows and columns, under a multi-rect clip, and compare it pixel for pixel with a direct render.